The test fake for the parallel-port I/O keeps a map from port base address to what stands at that address, and the map is called `slots`. Tests that read `io.slots[LptBase1]` suggest numbered hardware slots when the key is really an I/O base such as 0x378, 0x278 or 0x3BC. That makes the probe tests harder to follow. The member should have a name that says it is keyed by base address. Every test that sets up the fake should use the new name, and test behaviour should stay exactly as it is.

FakePortIo holds a `std::map<uint16_t, Slot>` named `slots`, and its comment already says "What stands at each base; a base not listed is not in use." The key is the port base the code under test passes to `open(base)`. `open` looks the base up in the map, returns false when it is missing, and otherwise records `openError` or selects the entry. `slot()` finds the entry for the current `base_`. So the map is indexed by base, and the name `slots` hides that. The tests read oddly: `io.slots[LptBase2].memory = &model` sounds like a second slot, not the port at 0x278.

I'm renaming the member to `bases` and leaving the `Slot` struct and the `slot()` accessor alone. `Slot` still describes what sits at one address: memory model, open error, floating status. The accessor returns that one entry for the open base, so `bases[base]` yields a `Slot` and reads naturally. Renaming the struct as well would spread the change further for no gain in clarity. A wrapper or a setter such as `at(base)` would add API surface to a test fake that tests already poke directly. A plain rename of the public field is the smallest change that fixes the reading.

Other code to update: the two lookups in `slot()` and `open()` in the fake's source file. Then every test that touches the map. In the LPT bus and connect tests that covers the fixture constructor, the nothing-attached case that assigns `{}` at all three bases, the second-base case, the no-pager case, the open-error case and the port-that-breaks case. The LPT operations tests touch it in `LptWorld`, `LptOpsTest::SetUp` and the two `LptBoardAttach` tests, one of which goes through `io->`. Anything else that names `slots` on the fake will fail to compile, so the build finds any leftovers, and I'll grep to be sure.

No test needs to change in meaning. The existing expectations should pass untouched: the open order 0x378, 0x278, 0x3BC, the 0x278 result in `LptData`, the two-message output when no port can be used, and the "not responding" message after `break_port`. Passing them shows the rename kept the fake's semantics.